Sending a scroll-mode caption encodes the whole text before checking its length. A huge paste, far beyond what the sign can show, is fully converted only to be refused afterwards, and the program stalls while it does this. Obviously oversized text should be refused at once, with the same "too many characters" message as today. Texts near the limit should be judged exactly as they are now.

Today PrecheckCaptionSend, in scroll mode, calls EncodeCaptionText on the full text and refuses it when caption.size() / 2 exceeds kScrollMaxCharacters. That means encoding cost grows with the input, even when the input is absurdly long. The encoder now runs the whole text through a single cp936 conversion, so I want a cheap bound to reject first. The bound is the text's length after trailing blanks are trimmed. The reasoning is that each remaining character yields at least one byte. So if that count is greater than 2 * kScrollMaxCharacters + 1, the encoded size must be at least 2 * kScrollMaxCharacters + 2, and the existing division test would refuse it anyway. The early exit therefore changes no outcome, only the cost. Trimming matters because trailing blanks vanish in encoding, so counting them would refuse texts that should pass. I should still check that surrogate pairs and unrepresentable characters keep the "at least one byte per counted unit" claim true.

Both refusals have to carry identical text, so I put the message in one local helper. PrecheckPowerOnScroll gets the same kind of early test. A test should cover three cases. First, a text far above the limit gets the usual message. Second, a text exactly at the boundary still goes through full encoding and gets the same verdict as before. Third, long runs of trailing blanks do not trigger an early refusal.